A table's backup path, its file path plus a suffix, is worked out in several places. The table's own backup, rollback and clear code uses a constant. The transaction set, when it writes journal entries and collects deleted backups, appends a hard-coded "_". If the suffix ever changes, the journal and the cleanup list would name a file that the table never wrote. The backup path should be defined once, and every caller should get it from the table.

Today SetBackup, Rollback and ClearBackup in trelFileData each build the backup name from m_strFilePath and kBackupSuffix. The transaction set rebuilds it separately. BeginJournal sets entry.backup to the target plus the literal u"_", and DeleteAll pushes GetFilePath() plus u"_" into the gone list. These agree only because the suffix happens to be "_". The journal is what restores a table at the next start, so a journal entry that names the wrong backup breaks recovery without any visible error.

I'll add a const GetBackupPath() on trelFileData that returns the path plus kBackupSuffix. The three methods use it internally, and the transaction set calls it in both places. Exposing the suffix constant would also work, but then every caller would still repeat the concatenation; one accessor keeps that rule inside the class. With an empty file path it returns just the suffix. SetBackup already refuses that case before building the name. The transaction-set callers probably only reach tables with a path, but that needs a look. I'll declare it next to SetBackup with a comment that says path plus "_". In the recovery tests I'm also moving the CRC check-chunk lambda out to a shared Checked helper so other tests can reuse it. A test should pin down that the journal's backup entry and the deleted-backup list match the file SetBackup actually creates.